The compose command's JSON output builds each mode entry in a roundabout way. It wraps every mode in a throwaway capabilities object, serializes the whole thing, then digs the first mode back out. Mode entries should come straight from the same serializer the capabilities report uses, so both stay identical without that detour.

Right now resultJson loops over result.modes. For each one it builds an edid::Capabilities holding only that mode, calls capabilitiesJson on it, and pulls modes[0] out of the returned object. That works, but it serializes every other field of an empty Capabilities for each mode just to throw them away. It also hides the intent, which is that a composed mode should look exactly like a mode in the capabilities report. The per-mode serializer, modeJson, already exists, but it sits in an anonymous namespace in the capabilities JSON source, so this command cannot reach it.

I'll move it out of the anonymous namespace under a public name, declare it in the header next to capabilitiesJson, and have capabilitiesJson call it too. That way there is one definition shared by both outputs. Copying the field list into the command would risk the two drifting apart when keys are added. A test should pin down that a composed mode's JSON has the same keys and values as the matching entry in capabilitiesJson, including ycbcr420 and ycbcr420Only.